Some switch cases in the archive test helper, and in the journal and unpack code, are written on one line with the label, the statement and the break together. Some other statements run past the column limit. Reformat them to the project's usual style so the code reads consistently. Behaviour must not change.

In MakeArchive, the test helper that builds an archive from TArchiveItem entries, most cases of the switch on item kind sit on several lines. Two are squeezed onto one: kFolder sets AE_IFDIR and kFifo sets AE_IFIFO, each followed by break on the same line. The same pattern shows up in TUnpackJournal::Record and Undo, and in the refusal cases of TUnpackRun::Entry. TUnpackRun and Settle also have a few long conditions and messages that overrun the column limit. This is probably what the project's formatter produces with short case labels on a single line turned off. I am matching that output rather than hand-picking a layout.

The edit is whitespace only. Each case keeps its statement and any break, and the trailing "only when empty" comment on kFolder in Undo stays attached to its break. For that reason I am not adding new tests. The existing archive-building and unpacking tests should still pass unchanged, and a formatter check run over these files should now report no differences.